When a test program that uses the tinyproxy fixture crashes or is killed, the tinyproxy child keeps running as an orphan. It holds its port and pollutes later runs. The proxy should always end together with the test program, including after an abnormal exit.

Right now TinyProxy's constructor starts tinyproxy through QProcess with -d, so it stays in the foreground, and it forwards the process channels. Cleanup probably depends on the fixture's destructor or on QProcess's own teardown. Neither runs if the test binary segfaults, aborts or gets SIGKILL. The child then gets reparented and keeps running. A signal handler in the parent would not cover SIGKILL. Having the parent kill the child is not enough on its own, because a dead parent cannot do it. On Linux the kernel can deliver a signal to the child when its parent dies. So I set PR_SET_PDEATHSIG to SIGTERM with prctl inside setChildProcessModifier. That runs in the child after fork and before exec, so tinyproxy inherits it. SIGTERM lets tinyproxy shut down cleanly. The includes needed are sys/prctl.h and csignal.

One edge case: the death signal fires when the forking thread exits, not the whole process. The fixture is probably built on the main test thread, but that is worth a check. setChildProcessModifier needs Qt 6, and the call is Linux-only, which fits the existing POSIX includes. A test could start the fixture in a subprocess, SIGKILL that subprocess, and then assert that the tinyproxy PID is gone.